The metamodel batch runs its 24 load-response studies one after another, and all of the engine work is done serially. On the largest case the limits allow, this is slow. I want the studies' computation to use the machine's cores and to skip work that several studies share. The sheets, message boxes and log have to come out exactly as they do from a serial run, and I need a way to switch back to the plain serial run for comparison.

Right now RunMetamodels walks MetamodelStudies(Nvars). For each study it builds a ResponseChoices and calls the RunStudy callback with only those choices. The window, the benchmark and the tests' Batch helper pass a callback that calls RunResponseStudy, which does the whole engine computation in place on the program. Nothing is shared between studies and nothing runs concurrently. The cell writing and message handling have to stay serial because they touch the one workbook. The engine solutions do not have that limit, so they can be computed ahead on copies, once per distinct study. The in-place loop then only consumes those results. I'll change RunStudy to take a ComputedStudy pointer as well, which is handed on to RunResponseStudy. A null pointer means no precomputed result, so a single study run from the window keeps working.

I'll add BatchOptions with a thread count (0 means BatchThreads()) and a deduplicate switch. Turning deduplicate off keeps the old one-by-one path for equivalence checks. It is a defaulted parameter, so existing callers still compile. A precomputed copy may not be able to stand in for its study. Its used flag tells me that, and I count those cases as studiesInPlace, next to studiesComputed. When there is no study callback, nothing is precomputed. Every caller's lambda signature has to change. A test should check that the cells are bit-identical with deduplication on and off, across thread counts, and that the counters add up.